Settings files can sit in a folder shared by several computers over NFS or SMB. Today, the cleanup of leftover temporary files decides whether a leftover's writer is gone by its process id alone. On a shared folder, it can therefore delete a file that another computer is still writing. Temporary files from other computers should be left alone, and the write path should be ready for writers that coordinate across threads, processes and computers.

Today a caller resolves links with ResolveLinks, which returns just a path string, and ReplaceFileContents takes a path. Temporary names have the form ".<base>.<pid>-<suffix>.tmp", and TemporaryWriter returns the pid, or 0 for a name that doesn't match. A later write then removes a leftover whose writer no longer runs, or one older than any write can take. On a shared folder, a pid written by another computer means nothing here. I will put the host name into the temporary name. Only leftovers from this host get the pid and age test; another computer's leftover stays however old it is. The parser has to find the dash, take exactly SuffixLength characters after it, expect a dot, and treat the rest before ".tmp" as the host. That allows a host name with dots, but the name must have at least one character.

For the planned profile lock, I need the same resolved folder and name as the replace, because the lock file is ".<name>.lock" beside the target. Resolving twice could send the lock and the write to different files if a link changes in between. So I resolve once into a WriteTarget of path, folder and name, and pass it to both. ResolveWriteTarget returns nullopt for an empty path, a loop of links or an unreadable link. RenameForReplace is a test hook, so I move it out of the public header into a private one, next to the name builder and the host name that tests need; that also drops <functional>. All callers of ResolveLinks and ReplaceFileContents need a look. The test should pin down three things: a remote leftover dated a day back survives, a running writer's leftover goes only once it is old, and another base's leftover is never touched.